Our sources do not follow one line-width rule. In this header, the comment about images breaks at an odd spot and leaves a double blank line. The declarations of cutTiles and roomRefusal are wrapped even though they would fit on fewer lines. Other files have lines that run past the limit. The whole codebase should be laid out as if one formatter had run over it. That keeps reviews focused on real changes and not on stray wrapping.

The header has three layout faults. The opening comment about greys, import limits and sheet layout wraps in the middle of a sentence, so one line is long and the next is short, and two blank lines follow it. cutTiles has its stem parameter pushed onto a second line. roomRefusal puts existingNames and freeEntries on separate continuation lines. These are formatting leftovers only. None of them changes a declaration, a default or a comment's meaning.

I am re-wrapping to the project's column limit, not hand-tuning each spot. That way the matching definitions in the source file get the same treatment. cutTiles' definition joins into one line there too, and so does its trailing-padding while condition. Over-long lines in the code view and start-up test get split. The rule has to be applied both ways to be consistent: short wraps get joined and long lines get broken, including the long menu-string literal in the test. Since nothing behavioural moves, no new test is needed. The existing suite should simply still build and pass. I will also check that the doc comments still read as whole sentences after the re-wrap.